When a line's device disappears (adapter pulled, the other end killed or hung up), the line stays open but deaf. It comes back only when the operator adds a source to it again. Nothing the operator connected is remembered for the next run either. I want lost lines to recover on their own once the device returns, without new panels appearing. I also want the sources of the last run to reconnect at start-up unless `Reconnect` in `[Setup]` turns this off. Both must connect exactly the way the "connect source" dialog does, so behaviour stays consistent.

Today `Button1Click` does the whole connection itself. It picks the lowest free slot, falling back to `MaxDevices`. If the line's port is active but its core reports `DeviceLost`, it closes the port. If the port is closed, it parses the number from the port text ("Com 07"). It refuses when `DeviceLimitReached`, otherwise sets the COM number and opens the port, warning with a message box if that fails, and shows the line's tab. It then creates the panel and fills the `TDevice` fields: line, address, title, colour, cleared steps. Finally it refreshes the chart list, the arrangement and the language.

Start-up reconnection and automatic recovery need this same sequence with no dialog and no modal box. So I'll move it into a shared `ConnectSource(line, com, address, colour, &error)` that reports failure as text. The dialog keeps only its own concerns: read the address, choose the line, parse the port text, show any error and close. Copying the logic into the settings loader would let the two paths drift. Keeping the message box inside the shared routine would block the timer-driven recovery.

One subtlety is when the port text gets parsed. The old code parsed it only when a port had to be opened, and `StrToInt` threw before anything had changed. I'll keep that with a `LineNeedsPort(line)` check. A line whose port is open keeps it whatever its combo box says, and com is then passed as 0. That check has to treat a lost device the same way the old close-and-reopen did. The device-limit refusal and the "Linka %1 nelze otevřít." warning should now come back through the error string rather than being handled in place. I still need to check that the refusal stays silent or gets a sensible message.

Tests should cover a few things. A line killed with SIGTERM or SIGKILL should log the loss once and later answer again by itself, with `DeviceCount` unchanged and `DeviceLost` cleared. An operator-added source should still reopen a line when the automatic tries are stubbed to fail. Writing the saved sources back should replace only that section of the ini file, keeping comments and neighbouring sections.